Parsing long block sequences of short scalar items is slower than it needs to be. Each "- item" line goes through the full path: comment splitting, inline-mapping checks and unescaping, even when the line has none of those features. Lines that are just a short plain or quoted scalar should parse quickly, with exactly the same results as today.

Today read_sequence_item always calls split_inline_comment on the line and then goes on through the general item handling. Most items in long lists are a single short plain or quoted scalar. If the line has no '#', ':' or backslash, it cannot hold a comment, an inline mapping or an escape. So I want one cheap scan that settles this, and a short path in the sequence reader that uses it. That path gates on length (at most 48 bytes) and on classify_value giving plain or quoted. It stores the scalar directly, stripping the quotes of a quoted one. If any check fails, the line falls back to the existing path.

For the scan, I use a word-at-a-time search in the scalar syntax code. It reads eight bytes via memcpy and applies the zero-byte bit trick to the word XORed with each repeated mark byte. Texts shorter than eight bytes use a plain loop. For longer texts the final word overlaps the previous one instead of reading past the end, so every length is covered without a tail loop. I don't use std::memchr three times instead, because that would mean three passes. The trick can give false positives only in a way that doesn't matter here, since the question is just whether any byte matches. A test should check every length from 0 to 33, every position, and each of the three marks. It should also confirm that neighbouring ASCII bytes and high UTF-8 bytes don't count as marks.